Script data that contains a NUL byte has no defined behaviour. Scripts written for the older client probably expect the NUL to end the text. The wanted outcome is that everything before the first NUL is read as the script and the rest is ignored. This must hold the same way for plain data and for cooked (wrapped) data, and the load must still succeed.

ScriptText::FromData accepts either raw script text or data wrapped with kCookedScriptMagic. The existing PlainAndCookedDataReadAlike test already expects both forms to produce the same stream. Nothing yet settles what happens to an embedded NUL. The plain path and the unwrap path may take the text's length differently, one from the string size and one up to the terminator, so they could disagree. I still need to check both paths in FromData. Whichever one carries the bytes past the NUL needs to be cut at the first NUL so the two agree.

I could reject such data as malformed instead. I won't, because data the older client read as a C string should probably keep loading, so FromData returns true. A NUL in the middle is the interesting case. The test builds "ab\0cd" with an explicit length so the NUL survives in the std::string. It wraps that with WrapData and asserts the result exists. For each form, it checks that FromData succeeds and that ReadAll on the stream yields exactly "ab".